The object-file check, like other engine routines, reads the programmer's run state from hidden globals rather than being told which run it serves. This makes its dependencies invisible and hard to test in isolation. Each call should name the run context it works within, and the oversized-block test should follow suit.

Today object_file_check is called with only the file name, the selection flag and the range (here 0x10B0 to 0xFFFF). Internally it reaches for the current run on its own. Across the engine the same pattern is being replaced: routines such as verify_module_check, programmed_object_byte, take_module_choice, apply_keyword_line and run_command now take the run context first. Module helpers like device_address and call_erase_routine take module_state() explicitly. Here object_file_check gains that leading context argument, so this test has to pass current_run_context() and include the header that declares it. I keep that call rather than building a fresh context, because the test means to exercise the live run that run_script just drove.

The test still has to pin down the behaviour it always did. After ws::reset_application(), the check refuses only a block that outgrows the buffer, and the refusal carries code 18. The refusal must not come from a stale or missing context.